When a value is written into a new section of a UTF-16 profile whose byte length is odd, the stray last byte does not stay at the end. The appended section must go after the last whole line, with the odd byte still last, so the file reads back correctly.

In writeProfileValue, the branch for a key that was not replaced and a section that does not exist builds the text to insert. That text is an optional line break (added when the last line has no line ending, that is, when its end equals its contentEnd), then the bracketed section, then key=value and a line end. The branch does not set from and to itself, so the insertion point probably comes from a default that counts the whole input. In a UTF-16 file with an odd trailing byte, that would put the new text after the stray byte, which breaks the 2-byte alignment of everything that follows. I will set from = to = lines.back().end so the text goes right after the last whole line, and use 0 when there are no lines. I prefer this to dropping or padding the odd byte because it keeps the file's bytes unchanged apart from the insertion.

The test should start from a BOM, "K", and one extra byte. After the write, it should expect UTF-16 bytes for "K", a line break, "[S]", "k=v" with a line end, and then the extra byte still last. The "K" line has no ending, so this also covers the needsBreak path. I still need to check that the decoder reads the odd last byte as nothing, and that offset 0 on an empty line set maps to the start of the text after any BOM.